Reading text out of fixed-size, NUL-padded server fields is written out by hand in several places, each with its own strnlen call or a local helper. The bound rule should live in one shared, documented routine so every field is read the same way: stop at the first NUL, or take the whole area when there is none.

Today this file builds strings from fixed areas inline. LoadClassData makes a std::string_view from Block->Text bounded by strnlen over Block->Length before handing it to SplitClassData. MakeEventLogRecord fills Record.DateText from Event.TimeText bounded by sizeof Event.TimeText. Another file has its own file-local BoundedText doing the same thing for the source, the alarm name and message texts. That makes three spellings of one rule. I am declaring AreaText(const char*, size_t) in the shared header next to ClassDataValue, with a comment saying it reads up to the first NUL, or the whole area when there is none, and never past it. The header needs <cstddef> for size_t. The local helper goes away, and both places here call the shared routine.

One call site changes type. SplitClassData takes a string_view, and it now gets a temporary std::string that converts to a view. The temporary lives until the full expression ends, so the view stays valid for the call. That is fine as long as SplitClassData copies what it keeps, which I should check. The one extra copy of the class data costs nothing that matters.

Tests should cover three cases: an area with a NUL in the middle, an area with no NUL at all (the whole Size comes back and nothing past it is read), and a zero-length area. The ApplyMessage split into two texts should still behave the same when there is no separating NUL.